When a Modbus window field holds a number too large for a double, such as 400 nines typed into the address, start register or quantity field, the field is read as 0. It should hold the limit on that side. A huge positive value should become the field's largest allowed value and a huge negative one its smallest, the same as an ordinary out-of-range number like 40000 is clamped. Today the request that goes out is silently wrong.

Right now leadingNumber parses the digits with toDouble and returns the value only if it is ok and finite, so anything beyond a double's range collapses to 0. After that, roundWithin clamps finite values to the field's bounds. That is why "40000" becomes 32767 in a 16-bit field, while "1e999" or a run of 400 nines becomes 0 and ends up in the middle of the range. I will have leadingNumber pass the infinity of its sign through unchanged. Then roundWithin maps +inf to the upper bound and -inf to the lower one. Underflow such as "1e-400" still gives 0. I am not clamping inside leadingNumber, because it does not know the field's bounds, and roundWithin does.

Not every caller can take an infinity. answerNumber feeds command text that must stay a number and has no bound to fall back on, so it keeps the old rule and turns a non-finite value back into 0. The tester's pause step should cut 1e400 to its maximum and drop -1e400, which probably follows from its own clamping, but I need to check it. In this window's tests I will fill address, start register and quantity alternately with +/- 400 nines. I expect frames montarFrame03(255, 0, 125) and montarFrame03(0, 65535, 1), which pins down each field's upper and lower bound.